The game has no way to play a word someone else picked. I want a challenge mode (`--desafio`) where each game uses a word typed by another player. I want a daily word (`--palavra-do-dia`) that everyone shares, with `--dia AAAA-MM-DD` to play a given day's word. I want `--codigo CODIGO` to open the word carried by a challenge link. Bad dates, bad or altered codes, and options that cannot go together must end with one clear error line. `--help` must list all four options so players can find them.

`lerLinhaDeComando` walks a table of long options, fills a `LinhaDeComando`, and settles on an action: play, the themes listing, statistics, or an error carrying a one-line message. None of the new ways to choose a word exists in that table yet. I am adding `desafio`, `palavra-do-dia`, `dia` and `codigo`, with fields for each on the struct. The two flags take no value. `dia` and `codigo` take one, in the same `--x valor` and `--x=valor` forms the other options accept.

I am not inventing a new date or code parser here. `--dia` hands its text to the day module's date reader and prefixes that reader's own error with `--dia: `. `--codigo` hands its text to the challenge-code decoder and prefixes its message the same way. That keeps the wording in one place, so the command line and any other reader of links say the same thing.

A few choices need pinning down:
- `--dia` on its own means the day's word. It sets `palavraDoDia`, so `--dia=2024-02-29` alone is enough.
- The day's word is everyone's same word, so it conflicts with a word typed by a player. It is refused together with `--desafio` and with `--codigo`, each with its own message.
- Those checks run after the loop, not when each option is read. `--palavras p --dia 2025-01-01 --palavra-do-dia` must still be accepted, and `--desafio --dia ...` must fail with the same "cannot be used together" line as the explicit pair.

For `--codigo`, I need a code whose content I can trust. The code tests already fix `WAPIOJr9NY95vWBv` as the encoding of "ovo" with the hint "ave". The command-line test can use it to check that the parsed word and hint reach `desafioDoLink`, with `--desafio` still set alongside. Changing that code's last character gives a clean case for the altered-link message.

The new test goes in the existing file as a table of cases, in the style of the others. Each case lists the arguments, the expected `desafio` and `palavraDoDia` flags, the expected date, and the expected error. For every case I check the error text and that the action is play exactly when there is no error. Only for the successful cases do I check the flags and the date. The first two arguments label each failure.

The cases worth covering are these:
- A leap day that exists (2024-02-29) and one that does not (2025-02-29).
- A date in the wrong format.
- `--dia` with no value.
- `--desafio=sim` refused for taking an argument.
- `--desafio` mixed with unrelated options such as `--sem-abertura` and `--frases`.
- Both incompatibility messages.

Finally, the help text must mention `--desafio`, `--palavra-do-dia`, `--dia AAAA-MM-DD` and `--codigo CODIGO`, so the help block gains those entries. The `--temas` guard should also name the new options when they are combined with it. The `--tema` and `--tamanho` conflicts with the day's word are probably worth their own cases later.